When a top-level frame lays out its child windows in response to WM_SIZE (calling MoveWindow with repaint on each child), resizing the frame should result in each window, the frame and every child, receiving exactly one WM_PAINT once the queue is drained. Redundant paints cause visible flicker and wasted work in ordinary layout-driven applications. We want the paint and update-region logic to merge invalidation caused by the resize with invalidation caused by the child moves, and a regression test that locks this in.

The existing paint-sequence tests, such as UpdateRegionsFollowMovesAndSizes, check update regions after direct moves and sizes. None covers the common pattern where a frame repositions its children from inside WM_SIZE. In that pattern the frame's own resize invalidates the frame and probably the children it overlaps. Each nested MoveWindow with repaint set to TRUE then invalidates the child's old and new rectangles again. If any of these invalidations turns into a separate paint instead of joining a pending update region, a window ends up painted twice. I still need to trace how the SetWindowPos path and the nested MoveWindow calls accumulate update regions in the rest of the implementation.

The expectation for the test is that, after the queue is pumped, each of the three windows has exactly one WM_PAINT. Fewer than one would mean newly exposed area is left unpainted. More than one would mean invalidation was not coalesced. I keep the layout simple. A registered class, CorvaleLayoutFrame, uses a window procedure that splits the client width in half and sizes the children with GetDlgItem IDs 1 and 2. The remainder after halving goes to the right child, so odd widths still tile the client area. The frame has WS_CLIPCHILDREN, so the frame's paint should not overlap the children.

The children begin at tiny rectangles and are only laid out when the frame receives WM_SIZE. Before spying I call ShowWindow and pump, so that creation and the first show-time paints are excluded from the count. The MessageSpy then watches all windows and counts WM_PAINT per HWND. Each failing expectation is labelled with which window it is, so a failure shows whether the frame or a particular child was painted twice.